When a save fails because the target folder does not exist, the user only sees a generic message such as "Can't open output file!". That does not tell them why the save failed. The message should also name the missing folder, so users can tell a typo in the path from a permission problem.

Today, when the output path points into a folder that is missing, tinker_run_module(0) returns 1 and reports only "Can't open output file!\n". The test pins that single string and checks that nothing is created under dir_ + "/missing". The shared save path already adds a second line for some refusals, such as a planted link in a shared folder. A missing folder gets no such line. The fix probably belongs in that common reporting code rather than in each exporter, so the CASP export, Postscript, screenshot and AVI paths all gain the same sentence.

The message should name the first path component that does not exist, not the full target. Here that is dir_ + "/missing" followed by ": no such folder.\n". For the CASP test with no/such/dir, that means dir_ + "/no". In this test I update the expected error to the two-line text. The checks stay: the return value, that the path is never created, and that no args file shows up after the wait.